The library-wide detail records (all-gate, all-pin-equiv, all-gate-swap, and similar) each keep their own copy of the row index and the class name, and each traces its own destructor. The generic detail records already cover that. The all-records should share that common behaviour instead of duplicating it, so that index handling and tracing stay consistent across both families.

Today CTraxDBAllRecord sits directly on DBAccess<TInterface>. It stores the className literal and partDefId, provides getPartDefID, and traces its own destructor with className. Each subclass, such as CTraxDBAllGateAccess, CTraxDBAllPinEquivAccess and CTraxDBAllGateSwapAccess, also declares a private int index member and fills it in its constructor initializer. The detail-record base, CTraxDBDetailRecord, already appears to own className, index and the destructor trace. So the all-records repeat work that belongs one level up. I will rebase CTraxDBAllRecord on CTraxDBDetailRecord<TInterface> and forward className and index to it. What stays here is partDefId and getPartDefID. I considered leaving index in each subclass, but then the two families would keep drifting apart.

Because className now lives in a dependent base, getPartDefID must refer to it as this->className. The new index parameter defaults to -1 so that any caller that does not pass an index still compiles. That sentinel should match whatever CTraxDBDetailRecord expects, which I still need to check. Each subclass drops its own index member and passes index to the base constructor. Any other all-record classes need the same treatment. Tests should check that getPartDefID still returns the row's partDefId, that index-based accessors in the subclasses still see the constructor's index through the inherited member, and that the destructor trace still names the concrete class.